Several UI test fixtures each carry their own small helper that collects the row texts of a list widget or combo box into a QStringList. The helpers differ only slightly: some use the widget's item or itemText accessors, and others go through the model. When one of these comparisons fails, gtest prints QStrings unreadably. I want one shared way, available to all UI tests, to read a list's or combo box's rows, and QString values that print as readable quoted text in failure output. The formula dialog tests should use it too.

In this formula dialog test file, the fixture defines a static InfoLines(CGetFormulaDlg&) that walks dialog.InfoList() by count() and item(row)->text(). Elsewhere the same idea appears as Rows for QListView, Info and Results for the constants and converter windows, ToTexts for a combo, and Items for QComboBox in the options fixture. These are near-copies, and each new window test tends to add another. I plan to add one template, Items, to the shared test header. It reads list.model()->rowCount() and index(row, 0).data().toString(). The model is common to QListWidget, QListView and QComboBox, so a single template covers all three. Overloading per widget type on item()/itemText() would just spread the duplication again. Next to it I add PrintTo for QString so that failing EXPECT_EQs show the quoted text. That needs the QAbstractItemModel and QStringList includes in the header.

For this file, every InfoLines(*dialog) call becomes Items(dialog->InfoList()), and InfoLines goes away. While I am here, SelectingShowsTheFormulaAndMakesItCurrent repeats the AddUserFormulas and MakeDialog setup of ListsEveryFormulaInItsDialogUnitLayout. I fold it into that test as a second stage under a comment. After checking the single "There is no formula selected!" info line and the disabled delete button, it picks index 52. It then expects Current().index to be 52, displayForm "y=x²", the three info lines, and the delete button enabled. The rename test's first-line check moves to Items as well.

Reading item text through the model's display role should give the same strings that item(row)->text() gave. A mismatch would show up as a failure, not pass silently. One edge case is the options fixture: it had its own Items, which would now clash with or shadow the shared template. So it has to go. I should also confirm that the other fixtures live in namespace zyk, or otherwise see the helper. The tests themselves are the check here. Their expected lists stay as they are, so they pin down that the shared helper reads rows exactly as the old helpers did.